The produce command only programs pagers over serial boards and refuses to run without at least one --port. The read and write commands already work with a pager on the parallel port through --lpt, but production runs cannot. People who program a series of pagers on the parallel cable need produce to accept --lpt. Each run should write the next auto-increased capcode, prompt for the next pager, and log each run with the port recorded as "lpt". Giving both --port and --lpt should be refused with a clear usage error. Today the parallel cable cannot be used for a production line at all.

Today produce parses options into ProduceOptions with a list of ports. It rejects an empty list with "needs at least one --port". Each port becomes a Board that owns its own serial port objects, a traced port, a link, transfers and a dialog, so boards can run on threads of their own. The parallel link exists only inside the single-transfer command code as a private ParallelSession struct. That struct takes the command's own Options, so produce has no way to build a parallel link.

First, I move ParallelSession out to a shared header, cli/parallel_session.h. It should take the optional lpt path instead of the whole Options struct, so both commands can construct it. The test overrides, parallelOverride and parallelClock, stay where they are and the session still consults them. A test that installs a simulated port therefore drives produce the same way it drives read and write. In produce, I split Board's link part behind a small BoardLink interface. It exposes transfers() and gone(). A SerialBoardLink keeps today's serial wiring, and a parallel implementation wraps ParallelSession. I prefer this to adding a parallel branch inside Board, because the rest of the board logic (dialog, host, counting, logging) doesn't care which link it talks over.

For option parsing, produce reuses ParseLptOption, the same parser the other commands use, so "--lpt" with or without a path behaves identically. The validation order matters. If --lpt and any --port are both given, the error is "--port and --lpt name two different links", which matches the wording read already uses. If neither is given, the message becomes "needs at least one --port, or --lpt". The usage line changes to show the alternative, "produce FILE (--port PATH ...", so the existing UsageErrors test's expected prefix has to follow.

Edge cases come next. The parallel link keeps the PortIo it was constructed with for the whole series, so a physically swapped pager arrives on the same port. The link must not cache state across pagers in a way that breaks this. That should fall out of ParallelLink reconnecting per transfer, but it probably deserves a look. Logged rows need the port column to say "lpt" rather than a device path. When the machine has no usable parallel port, produce should report why through SayWhy, as read does.

The test needs a socket PortIo that forwards In, Out and Release to whichever simulated EEPROM is current. I also need an input streambuf whose underflow swaps in a fresh pager before handing back an Enter. Then every prompt for the next pager really changes the memory behind the socket. The test uses a table with capcodes 1200 and 77 and runs "--auto-increase 1 --count 3 --no-backup" with a CSV log. It then checks four things. Exactly three pagers were used. Pager n holds 1200+n in slot 0 and 77 unchanged in slot 1. The log has three rows with port "lpt", the matching capcode pair and kResultOk. The summary says "done 3, failed 0, ".

A second test pins the conflict error. It runs produce with both --lpt and --port and expects exit code 2 and an error starting with "kpx41 produce: --port and --lpt name two different links". The new test needs a few more includes: fstream for reading the log, functional for the callback, and the headers for the produce command, the log parser and the capcode helpers.